In the rate graph, the scale number is drawn a fixed 10 pixels below the "速度Mbps" title. At larger font sizes the two overlap or crowd each other. The scale should always sit on its own line directly under the title, whatever the font size.

drawRateGraph draws the title "速度Mbps" at f.y and then the scale from s.rateScale() at f.y + 10. That offset of 10 is a constant. It only looks right when the canvas font is small enough that a line of text fits in 10 pixels. When the font grows, the scale text runs into the title. Elsewhere, font sizes are now being measured from the canvas itself; ScanWindow::applyFontSize reads textHeight() to size its list rows. The graph should follow the same rule.

The fix is to offset the scale by canvas.textHeight(). I could have picked a bigger constant or scaled the offset from the point size. But the canvas already knows its real line height, so asking it directly keeps the layout correct at any size. One case still needs a look: at large sizes, two lines of text could take up much of a small frame, and the plotted lines may draw over them. A test should set a few font sizes and check that the scale's y equals f.y plus the canvas's reported text height.